Today the service uses its settings file even when a read catches the file mid-edit, so a half-written file can change the schedule, the log folder or the start's choices. It also runs with no settings file at all, without saying so. Settings should be used only when read whole. Nothing should start or run before such a read, and a missing or constantly changing file should be reported once while the condition lasts.

The tick handler currently refreshes the time zone, calls loadallini, warns of unknown settings, then calls runtoday and logs its completion. A partial read of a file being rewritten flows straight into the lists that runtoday works from. Onstart loads once and makes its choices at once: the initial run, file logging in logdirectory, and the start line. So a torn file at start fixes those choices for the life of the process. I'm making loadallini report whether it filled the state. When the file was changing, it leaves the old state alone. The start's choices move into startWork, and the tick calls startWork on the first successful load if fStarted is still false. Calling it from every tick would repeat the start line and re-initialize logging, so the flag is needed.

After the load, the tick calls saySettingsFile and then returns early when no whole read has filled the lists yet (fSettingsRead false) or the file is missing (fSettingsMissing). In both cases the logged line says why nothing runs. Because the once-only reports now cover settings states as well as the unreadable time and date, SayUnreadable becomes the more general SayOnce. In runtoday I also add sayLostLogLines after each run kind. Tests should pin down that a changing file keeps the previous state, that the start line comes at the first whole read, and that a missing file stops runs and is said only once.